When many telemetry channels go red during live noting, the watch builds the full spoken text for every new excursion as each record arrives, even though at most three channels are ever said. That wording work should happen only for what is actually said, with identical output text.

Today `LimitWatch::Note`, on each live transition into red, formats a whole `QString` into `went_red_[k]`. That string is channel name, state name, display value with the panel's decimal separator, and onboard time of day. An empty string doubles as the "not yet said" flag. `FinishNoting` then joins the first `kMostSaid` of `red_order_` and only counts the rest. With many channels, or a channel flapping in and out of red between finishes, most of that formatting is thrown away. I considered keeping the string and formatting lazily by some other means, but the simplest fix is to store the raw inputs instead.

So I keep a plain `went_red_` bool, the newest `LimitViolation` in `red_value_`, and the `TimeOfDay` result as a `std::string` in `red_time_`. The words are then built in `FinishNoting` only for the channels said. The time still has to be taken at note time, because it comes from that record's `ObcTime`. One difference is that the decimal separator is now read at say time rather than note time.

A repeat excursion keeps the channel's first position in the order but overwrites its value and time. Clearing must reset the bools.

Tests should pin down several things. The exact message format must not change, and the order must follow first arrival. The newest value must win on repeats. The "more channels went red" suffix must appear past three. After a finish, a channel must be able to be said again.